With libxml2 2.9, every node copy that an XInclude processing makes asks which include is currently being copied. Today each of those questions scans the context's whole include table, and for each include it may also scan all includes and texts read by URL. Documents with many includes and many copies therefore pay a cost that grows far faster than their size. The guess also relies on which records look "touched", and that can misplace failed includes. The total cost of tracking should grow with the number of includes and texts, not with the number of copies. Attribution of copies to their include, URL and source document must stay correct, including for failures, fallbacks and shared URLs.

Right now `sourceOfCopy`, `refuse` and `bindReferences` each call into compat on every copy callback. `includeInProgress` calls `xinclude::includeIndexInProgress`, which walks back from `incNr` to the last touched record. It then walks forward, and for each candidate its `holds` lambda loops over every include record and every text URL. `bindReferences` does the same through `includeSourceInProgress`. Each callback therefore costs something like includes times (includes plus texts). The callbacks fire once per copied node, so a document with many includes of a large source becomes quadratic or worse. The "touched" heuristic also has to infer failures from records that merely lie between others, which is fragile.

libxml2 2.9 works through a context's includes strictly in order and never goes back. So the include being copied is the first one that is not yet done. "Done" means it holds its copies, its fallback's copies or an empty fallback, or it failed. That lets me keep a cursor that only moves forward, inside a per-processing `IncludeProgress` member of `IncludeBound`. Failure is the one thing the record does not show. libxml2 says it only in its error report, so I catch the reports `XML_XINCLUDE_NO_FALLBACK`, `XML_XINCLUDE_PARSE_VALUE` and `XML_XINCLUDE_HREF_URI` for the running context's node. I record the element in a failed set, and the cursor then steps over it. The static `noteReport` has to be wired into the processing's structured error handler through `tRunningInclude`. I still need to check where that handler is installed.

To find the source document without rescanning, I note lazily what each passed include keeps, by URL. That is the first include of the URL that holds a doc, plus whether text was read from the URL. Text URLs get noted incrementally as `txtNr` grows. An include's document is settled only once the next include has begun, because at its end it may free that document when no later include of the URL keeps it. So `noted_` trails the cursor by one, and the record just before the cursor is re-read afresh each time. Every include and every text is noted once, so the total work is linear whatever the number of copies.

Resolution order for the current include goes as follows. If its record has a doc, that doc is the source. An empty URI, a `#` fragment, or the including document's own URL means the source is the own document: no source, and not in a fallback. Otherwise the source is the kept document of an earlier include of that URL, or else the doc of the include just before the cursor if the URL matches. If there is neither a document nor text held for the URL, the copies are the fallback's, and `sourceOfCopy` uses `lastOpened_`.

There are some edge cases. A record whose element is null means the processing was stopped, and the cursor passes it over. If the hash maps cannot allocate, I set `lost_` and report no include from then on. `sourceOfCopy` then degrades to `lastOpened_`, `bindReferences` binds nothing, and `refuse` reports no element. That is better than a wrong answer. Compat shrinks to plain record accessors: `includeCount`, `includeRecord`, `includeTextCount`, `includeTextUrl` and `includeContextDocument`. For other libxml2 versions, `includeCount` returns 0. `includeSourceInProgress` probably goes away too, but its other callers need a look.

Tests should cover several things. Many includes of one URL should be attributed to that URL, with each copy bound against the kept document. A failing include without a fallback, placed before good ones, must not stall the cursor. Text includes should not be taken for fallbacks. A fallback's copies should be charged to the source opened last. The amplification refusal should name the right URL and element. A large fan-out case should show that the cost no longer grows with copies times includes.